Rebuilding a grid's tokens does more copying than it should. Each token's text is copied into a staging list as it is scanned, then copied again into the row's own list. Very long rows are handled separately by giving away the staging storage, which then has to be grown again for later rows. Tokens whose kind already fixes their style still have their text pulled out. Rebuilding should write each token's text exactly once, for rows of any length. The resulting token and attribute lists must stay exactly as they are now.

Today `AddScanned(rows, token)` puts each scanned token, text included, into the staging `tokens_` list. `FinishRow` then copies that list into the row's list with `Assign`. Rows of more than `kLongRowTokens` (4096) tokens skip that copy: they move the staging lists into the row and call `shrink_to_fit`. That saves one copy, but the builder loses its staging storage and must regrow it. So most rows pay for two text copies, and long rows pay for fresh allocation.

I will stage only positions and kinds. The builder keeps the grid's `rows_` from its constructor, and at `FinishRow` the new `TTokenList::AssignTiling` reads every text from the rows once, straight into the row's list. It reuses the present block when the row fits and otherwise takes exactly the size needed from `arena_`, or from the heap when that is null. With one write there is no copy left for the long-row path to avoid, so `kLongRowTokens` and the move go away, and the staging is reset with `clear()`. `MakeAttributeChange` takes a callable for the text and calls it only when `StyleOfKindAlone` returns -1. This relies on the rows still holding the text of any stored token the builder is given. That holds for tokens an edit leaves in place, but each caller still needs checking.

The edge cases sit in the last token of a row. It may reach the line end or run over rows, so its text has to be read piece by piece as `SpanText` reads it, and capped at `kMaxTokenText`. Every earlier token's text is its span's bytes of one row, also capped. Tests should compare the new lists with lists built by `Append`. They should cover an empty row, a last token spanning rows, an over-long token, a row over 4096 tokens followed by short rows, keyword and non-keyword text tokens, and block reuse.